Each platform seam (clock, call log, window, video, audio, input pump) is wired and unwired through its own setter. Tests and the SDL host each have to remember several paired calls, and a forgotten reset leaks state into the next test. Installing and clearing the whole host should each be one step.

The SDL gamepad test fixture currently calls platform::SetGameClock(&clock_) in SetUp and SetGameClock(nullptr) in TearDown. Its fixture also starts the SDL host's gamepads through host_. Each seam has its own global setter, so every fixture that touches several seams has to pair them by hand. The SDL host's Install and Uninstall set window, video, audio and the input pump one at a time. I'm replacing the scattered setters with one InstallHost taking designated fields (.clock, .calls, .window, .video, .audio, .input) and one UninstallHost that resets everything. Seams left out of the aggregate then read as absent, so teardown can't forget one.

For this fixture that means including platform/win32/host.h, installing only the clock, and uninstalling in TearDown. One thing needs a look. The host's own Install also goes through InstallHost, and a later InstallHost probably replaces the whole set rather than merging into it. So I need to check whether host_ installs itself here and whether the order clobbers the clock or the SDL seams. A test should pin down that after UninstallHost no clock or backend remains active.